The radio simulator can only delay every answer by the same amount, or hang up after a block has been answered. To test how the PC side copes with real timing trouble, I need to delay one kind of answer alone: connect acknowledgements, the identification, or the first few frames of a particular block. I also need the radio to drop off while a block's frame goes unanswered. Each of these should be reachable from the command line.

Right now SimFaults has one latency knob that covers all answers, extraLatencyMs, which is added before every answer. It also has hangUpAfterBlock, which cuts the line only after that block's answer has gone out. Neither can reproduce a PC that times out waiting on one specific answer. So I am adding separate latencies that sit on top of extraLatencyMs: connectAckLatencyMs, identificationLatencyMs, and a block-targeted trio. In the trio, blockLatencyAtBlock picks the block, blockLatencyMs sets the delay, and blockLatencyCount sets how many of that block's frames are late, with -1 meaning all of them. That count lets a test make only the first attempt late and the retry on time. I am also adding hangUpAtBlock, which goes dead when the frame arrives and sends no answer.

There are knock-on changes. The delayed connect ack has to shift acknowledgedAt_ as well, otherwise the identify window is measured from the wrong instant. A 0x02 that the PC sent before the ack could have reached it must count as a fresh connect request. The timestamps cannot tell this apart when a backlog of bytes is read at once, so Receive needs to know whether any answers have been seen. Tests should pin down when each reply is allowed to leave, that only the counted frames of the chosen block are late, and that hanging up at a block produces no reply.